Making the totals over a large Q-list is slower than it should be. For every position, when statistics are on, the code looks up the group number of the line's class group, and it formats a progress line with three rounded totals. Both happen on the hot path for each line. The totals run should get cheaper per line, while the result stays exactly the same: the same group numbers, the same handling of out-of-range groups, and the same progress text, including the fallback for values too wide for the field.

Today `countLine` keeps a cache, `groupOfClass`, declared in `TotalSum` as a `std::map<QString, int, std::less<>>` and passed down through `addLine`. For each line with `M_Stat` set, it calls `find(cc)`, which is an ordered search with QString comparisons. On a miss it emplaces `cc.toString()` with the group read by `numParam(prog().Cf, "G" + cc)`, or 0 for an empty code. The transparent comparator avoids a temporary string on lookup. Each probe still walks a tree of string comparisons, though, and each node is a heap-allocated QString. The set of keys is tiny and fixed for the whole run, because the configuration does not change while the totals are made, so an ordered string map is more machinery than the job needs.

A class group is the first two characters of a class code. I can pack its UTF-16 units into one `quint64` and put the length above them, at bit 32. Then a hash map on integers finds the entry in one cheap hash and compare, with no string work at all. Putting the length in the key keeps the empty code (key 0), a one-character code, and a two-character code whose second unit is zero all distinct. I prefer this to an `unordered_map<QString,int>`, which would still hash and compare strings on every line. I also prefer it to a flat array indexed by code, which would need a decided range of characters. The cache stays lazy, so `numParam` is still called once per distinct group, the empty code still maps to 0, and the `g < 0 || g >= GrpSum.size()` check afterwards is untouched.

The edge case I have to respect is the length of `cc`. The packing assumes at most two units. A third unit would land in the bits where the length sits and could collide, and a fifth would shift by 64 or more, which is undefined. The comment says a group is two characters, and the code compares `cc` against "51", so it is probably always sliced to two. I still need to check where `cc` is built before relying on it.

The type change has to reach every place that carries the cache: the `countLine` and `addLine` parameters and the local in `TotalSum`. A name for the map type keeps those signatures readable. Nothing outside this file should hold the cache, but I should check that no other caller passes a `std::map` into these functions. The include of `<map>` gives way to `<unordered_map>` if nothing else here uses the map.

In `progressLine` I can also stop rounding each total twice. Today the wide-value check uses `std::round(v)` and the digit loop rounds again before the `qint64` cast. Storing the rounded values in the array once keeps the same test, `abs(r) < 1.0e15`, which is false for NaN. The fallback still formats the unrounded `first`, `second` and `third` through `progressField`, and the cast then takes the same value as before, so the text does not change.

A test should pin down the group numbers for the empty code, for a one-character code, for two-character codes, and for repeated codes, where the cache hit must return the first value read. It should also cover a group number outside `GrpSum`. For `progressLine`, it should check values near ±1.0e15, a NaN, negative values, and halves that round away from zero, and compare the output with the current output.